The search benchmark assumes Start Search runs the whole search before it returns. The window is about to start a search and return at once, with the search going on from the event loop. The benchmark must still time a full search up to its summary, and not just the button press.

Today searchOnce starts the QElapsedTimer and the GapWatch, calls dig.Command2_Click(), then reads the elapsed time and stops the gap watch. This only measures the search because Command2_Click runs the walk inside itself, yielding as it goes. Once Dig continues searches in slices from the event loop, that call comes back almost at once. The timing would then be meaningless, and the longest-gap figure would never see the slices.

My fix is to connect Dig::idle to a local QEventLoop's quit before the click. After the click, I run exec() only if dig.isBusy(). That check covers a search that ends inside the click, where idle would fire before exec() and the loop would then hang. Connecting before the click means the signal can't be missed. I'm not adding the timeout or program-end polling that the test fixture's waitUntilIdle uses: the benchmark has no held reads, and its search should end on its own. The timer and gap measurement should still run from before the click until after the loop returns, so the benchmark should report real whole-search times with nonzero gaps.